A single piece whose library entry lists a huge number of sprites can take almost the whole picture budget of a home. The test library's fence has 1,000 sprites, so two fences fill the budget and every piece after them, in id order, is left undrawn: no pictures, props or light. A hostile or careless library could hide a whole home this way. Each piece should add only a small fixed number of pictures, its first sprites in library order, so that many pieces can still be drawn within the overall bound.

Today `rebuild` walks the pieces in id order. For each one it takes the sprite list for the piece's rotation, finish and lit state, and compares `list.items().size()` with what remains of `kMaxPictures`. Once a piece does not fit, it prints the "the pieces make more than … pictures" line and stops. `spritesOf` then builds one `SpritePiece` for every entry in that list, with no limit. The only bound is the global one. So one piece with a thousand-entry list costs a thousand pictures, and a list longer than the bound would hide that piece and every piece after it.

I want a per-piece cap next to `kMaxPieces` and `kMaxPictures`, set at 32, with a comment on why it exists. The cap has to be enforced in two places that agree with each other. `spritesOf` stops once it has made that many pieces. `rebuild` counts the smaller of the list size and the cap, both when it checks the budget and when it adds to `pictures`. If only the count were capped, pieces would still emit their full lists. If only `spritesOf` were capped, the budget would be overcharged and pieces would be hidden for nothing.

I considered other fixes. Skipping an oversized piece and going on to the next would break the rule that the drawn pieces are a prefix in id order, along with the log wording. Refusing such pieces outright would hide furniture a library legitimately draws with many sprites. Keeping the first sprites in list order is predictable, and it leaves the break-on-overflow logic as it is.

The tests need new expectations, because the 1,000-sprite fence now costs 32 pictures. A fence and two lamps should give 34 props, 2 lights and all 3 drawn. Sixty-three fences make 2,016 pictures, so 62 are drawn with 1,984 props, and a lamp and rug added after them stay undrawn. A fence, a lamp and a rug give 33 props, 1 flat picture and 1 light. The test comment should also mention the per-piece limit.